A numeric argument does not keep the value it is handed. The constructor and SetValue copy the contents into a value stored inside the argument and free the caller's object, so GetValue returns a different pointer from the one passed in. Passing null gives an empty, typeless value instead of no value. Replacing a literal also probably goes unnoticed by results already computed from the old one. Wanted: the argument owns and returns exactly the value it is given; null stays null and prints "0"; and a replacement registers as a change.

Today OpenGLParamNumeric keeps a GLValue inline in m_Value. SetValue swaps the incoming value's contents into it and deletes the incoming object, or a fresh GLType_None value when given null. So the pointer a caller just handed over dangles right away, and GetValue keeps returning the same inline address whatever it holds. Anything that worked something out from the literal and checks GLValue::Changes() probably sees no change, because the swap seems to go through the constructor-style paths that skip counting. Making the swap count would fix that one symptom, but ownership and identity would stay surprising. So I am storing a GLValue* instead. The argument owns it, deletes it in a new destructor, and on SetValue deletes the old value, takes the new one and calls GLValue::CountChange(). That is a new public hook onto the private Changed(). The object drops to 24 bytes, and the literal sits in the small-object pool.

Edge cases: setting the same pointer again must return early, so the value is not deleted under itself. Null is now a real state, so ToString prints "0" for it, and CallArguments::ConvertAll must check that Literal() is non-null before HoldsScalarOfType. Other callers of Literal(), GetValue or GetCachedValue still need a look for null handling. Once the counter is bumped more often, a wrap to 0 could falsely match a cache entry that was never worked out. So Changed() should skip 0. The test should pin down pointer identity after construction and replacement, the changed count, that re-setting the same pointer leaves it in place, and that null reads back as null with text "0".